The serial-port tests under Wine still reach the library's state through process-wide accessors. Examples are the error catalogue directory, the settings lookup used to read the dial mode, the dial line, and the test's own port table. Because of this they depend on one hidden global client, not on the client the fixture creates. The other test suites are moving to state that belongs to each client. This suite should do the same: every lookup, dial and port it opens should be tied to the fixture's own client. Then diagnostics and seams land where the test expects, and the suite keeps building as the global accessors go away.

Right now the WineSerial fixture sets the catalogue directory through err_catalogue(). The two dialling tests read the dial mode with cfg_getitem on lib_client().settings.source and dial with mdm_dial using a DialLine built from the port alone. ports_ is a default-constructed SerialPorts. All of these lean on a global client, even though the fixture already holds its own client in library_, a support::OwnClient. The library is moving its diagnostics, seams and connections onto the client. cfg_getitem, DialLine and SerialPorts probably now want the diagnostics, and for SerialPorts the seams too, passed in explicitly. So this file has to follow.

I'll take everything from library_.client(). That means its diag.catalogue.dir for the snprintf, with sizeof applied to the same field. cfg_getitem gets diag ahead of settings.source. DialLine is built from diag and the port. ports_ is built from diag and seams. api_settings gets library_.client() instead of lib_client(). I could keep calling lib_client() and just add the new arguments. But that would mix two ways of reaching the same state, and it leaves this suite tied to accessors that are on their way out. The dial-end-to-end, connection and link-reopen fixtures are being rewritten in the same library_.client() form, so matching them keeps the suites consistent.

One ordering detail matters. ports_ is now initialised from library_ in its default member initialiser, so library_ has to be constructed first. It is, because library_ is declared before scratch_, qvdir_ and ports_. TearDown closes the remaining ports through ser_close(ports_, ...) before the client is torn down, and that still works with the new constructor. The error output in the test messages still comes from qv_errormsg(). I expect that to report the same diagnostics, assuming library_ is the client qv_init sets up. That is worth a check in OwnClient.

I don't need new tests. The existing ones already pin the behaviour. RedialAtOnceAfterAHangUp still dials twice and closes in between. TheDialScriptReachesTheSwitchThroughTheComPort still expects the last chat entry to be {2, "Connected"}. If the catalogue or the diag wiring pointed at the wrong client, message lookups or error reporting would diverge and these assertions would show it.